When a `--copy` runs out of disk space partway through, the error the user sees is about a rollback that found no transaction. It does not say the disk is full. The real cause of the failure should be what gets reported: in the copy of a file when a write fails, and in any transaction whose work throws. The temporary file should still be cleaned up afterwards.

In `keepCopy` the output `QFile` is opened buffered. Each chunk is written, then `flush` and `fsync` run, and the message comes from `out.errorString()`. A buffered write can appear to succeed and fail later in `flush`. By then `errorString` is generic and errno has moved on, so "no space left" is lost. I plan to open the file `Unbuffered` so each `write` reaches the system right away. I clear errno before each write and save it afterwards. If `fsync` fails I save its errno too. When a code was saved, the message is built with `SystemErrorText::describe`; otherwise it falls back to `errorString`. Without a buffer the separate `flush` is no longer needed.

The second problem is in `inTransaction`. When the work throws, `engine.rollback()` is called. If the failure already ended the transaction, `rollback` throws its own error, and that error replaces the real one. I plan to wrap the rollback in a try/catch that ignores its errors, so the original exception is rethrown.

A test should run the copy under a file-size limit (`ulimit -f`, with XFSZ ignored). It should check three things: the exit code is 1, stderr does not mention "rollback", and no target file is left behind.